When the bridge applies new setting values for a board, it writes each one to the board's settings file before sending anything. If another process holds that file's lock at that moment, the value is not stored, yet the bridge goes on and sends a frame that does not carry it. The change is then effectively lost. Instead, a value that cannot be stored because the file is locked should stay pending and be tried again later. The bridge should also publish a status message that says the file is locked, says why, and says the change is still pending.

Right now the store step loops over the writes and calls board.settings.Write for each one. The result of that call is ignored, and the job then goes ahead: init, content, brightness or clock. The comment says the settings file is the bridge's memory and that every value is stored before it is sent. A locked file breaks that promise without any sign. The frame is built from the file, so it goes out with stale values, and the queued write is already gone. The settings layer has Store, which returns a WriteOutcome that includes Locked, and a helper, LockedReason, that explains who holds the lock. I want to use Store, collect the writes that come back Locked, and treat any such write as a reason not to send this round.

When some writes are locked, I publish a status on board.base + "/status". It carries command "store", result "locked", and a detail naming the file and the reason. Then I hand the locked writes, the job and the clock back to a new helper, KeepPending. That helper takes the worker mutex and puts the writes back at the front of board.writes. It drops any write whose key name already has a newer queued value, so a fresher value is never overwritten by an older one. It ORs the init, content and brightness flags back in. It restores the clock only if no newer clock is queued, and it sets retry_at to now plus kFirstRetryPause. Reusing the existing queue and retry machinery avoids a separate lock-wait loop, and a new arrival wakes the worker early anyway. Writes that did store are not requeued, because the file already holds them.

One thing still needs a look: making sure the worker loop really honours retry_at for pending writes and does not spin. A test should hold the file's lock from another process and store a value. It should then check that the locked status is published, that no frame is sent, and that the value is written and sent once the lock is released. It should also check that a newer value for the same key queued meanwhile wins.